When straight glides from flight logs are all cross-country glides at cruise speeds through moving air, the log polar command fits a curve that no glider flies and reports it as a polar. Such glides should give no polar, with the reason stated. The text output should then list what the glides do show: their mean sink in bands of speed, with how many glides fall in each band.

The refusal now carries a list of speed bands beside its reason. Each band holds a lower bound that is a multiple of kSpeedBandWidth, a mean sink weighted by seconds, and a count of glides. The list is empty when there are too few glides or their speeds are too alike. The caller in runLogPolar already writes the glide table before the refusal message, unless CSV was asked for. So the natural place is a text function beside logPolarText that renders those bands, and the caller appends it to the glide table. I am not reformatting the bands inside the caller. Keeping the rendering with the other text builders means it shares columnHeader, padLeft, speedTextOfKmh and verticalSpeedText, which honour the user's units and decimal separator.

An empty band list must give an empty string, so the output for too few glides stays as it is. Each band reads "low to low + width" in the chosen speed units. The speed column widens to fit its longest entry or its header. Sink uses fine detail and is padded to the header's width, and the glide count is padded to six under "Glides". A blank line closes the block. A test should feed bands in km/h and in another unit with a comma separator, and check the header, the alignment, and the empty case.